The spectrum view's trails are drawn on a render thread of their own whenever the view is on screen. That brings threading, handing pictures between threads, and care on close, all for a job that is cheap enough to do in the paint. I want the trails drawn once per analysis frame, when the trails area is painted, with no drawing thread, and the pixel fill made fast enough that this costs little. A new frame must still repaint only the trails, never the editor underneath or the view's frame. The tests should check that, and drop the off-thread expectations.

Right now `OnScreenANewFrameRepaintsOnlyTheTrailsAndIsDrawnOffTheMessageThread` checks two things. It checks that a dozen frames repaint neither the window nor the view's frame. It also uses `getFramesDrawnOnMessageThread` to check that at most one of those frames was drawn on the message thread. Then it calls `timerCallback`, resets the view while the render thread may be busy, and pumps messages to make sure nothing is left behind. `CoverageIsTheAreaInsideEachPixel` reads the mask through `resolve` with one lambda that takes (x, y, count, level) runs. Once the thread is gone, the counter and the teardown dance test nothing, so both go. The test becomes `OnScreenANewFrameRepaintsOnlyTheTrails`, keeps both paint-count expectations, and simply resets the view and removes the window.

To make painting on the message thread cheap, I am changing how the mask hands out coverage. `resolve` will take a sink by reference with two calls. `span` handles a run of pixels that share one level. `pixels` handles one to four pixels that each have their own level. That lets a partly covered block of four be blended in a single SSE2 step, which `span` alone cannot express. I could pass two lambdas instead, but one object carrying both calls reads better at the call site. It also suits the blender, which holds the target bitmap and the colour. Because the sink is taken by non-const reference, the test needs a named lvalue.

So the test gets a small local recorder struct. Both of its calls write into an 8×6 vector at y * 8 + x + i. `pixels` may pass 0 for some pixels. The recorder writes that value through, which matches the vector's zero start. The test should still pin down that every pixel's level equals the rounded exact area. It should also pin down that a second resolve after clearing yields all zeros, so the clearing works whichever call carried the levels.